The client creation dialog spells out every visible string inline, each as an Uzbek/Russian pair: the title "Mijoz qo'shish" / "Добавить клиента", the phone, first name, surname, patronymic and gender labels, and the save button. Words like "Save" end up typed separately in many dialogs, so wording can drift between screens and a fix in one place misses the others. These strings should come from the project's shared text catalog, with the same wording in both languages as today. The file should also follow the project's formatting and include-order conventions so later changes stay easy to review.

Right now `ClientCreateDialog` builds its texts with `tr2("…", "…")`, one Uzbek and one Russian literal at each call site. Those calls cover the dialog title, which also serves as the accessible name, and the `MandatoryTextField` labels for phone number, first name, surname, patronymic and gender. The `AppButton` save label is the last one. Nothing is wrong at runtime. The problem is that the wording lives inside the widget code. A common word like "Saqlash" / "Сохранить" is probably repeated in other dialogs. The sibling client search dialog shows how easily this slips: its "Mavjud foydalanuvchilar:" pair has the Uzbek text in both slots.

The project already has catalog headers under `l10n/texts/`, one for client-specific strings and one for common ones, and a `localized(...)` helper that chooses the language. I'll switch each `tr2` call to `localized` with the matching catalog entry. The client-specific labels go in the client catalog and the save label goes in the common one. I'll include both headers. I'm keeping `l10n/app_localizations.h` because the file still has the `uzbek()` helper, which feeds `genderTitle` for the gender tile's title and radio rows. I'm leaving that gender path as it is. It goes through an existing per-enum function rather than a literal pair, and moving it would grow this change. I also need to check whether any entries I need are missing from the catalog. If so, I add them there with exactly the current Uzbek and Russian wording, so nothing the user sees changes.

I could keep `tr2` and only pull the literal pairs into file-local constants. That would remove the inline strings but still keep the vocabulary per file, and it wouldn't share "Save" across dialogs. Using the central catalog is what actually gives a single source. I'm doing the client search dialog in the same pass because it has the same pattern, and its label with the same text in both slots is a concrete case the catalog should cover.

While I'm touching these lines, I'll run the project's formatter over the file. That covers the ~100-column wrapping, the leading-comma constructor initializers, braces on their own lines for one-line member functions, and a space before braced initializers such as `CreateClientChooseEvent {}`. It also sorts the includes so `app_dialog_top.h` and `cancel_button.h` land in alphabetical order. These edits are whitespace and ordering only. The designated initializers, lambda captures, the `QPointer` guard in the save tap handler and the `FocusReporter` event filter all keep their meaning. I'll format the related test sources the same way so the tree stays consistent.

One edge case is the accessible name. It is set from the same `title` string, so whatever the catalog returns becomes what screen readers announce. If a catalog entry differs from the old literal, even by punctuation or an apostrophe like the one in "qo'shish", accessibility checks that compare names will notice. The language choice has to happen at construction time as it does now. `localized` should resolve against the same current-language setting that `tr2` read, which I still need to confirm.

For tests, I want to pin down the dialog title and accessible name in both Uzbek and Russian, the five field labels and the save button label. Each should match the text the user saw before. The existing accessibility sweep over unnamed pressables should still pass with the save button named. A small check on the search dialog's title and its existing-users label in both languages would catch the mixed-language case.